Checks that every component factory can be reached by its registered name and by its exported symbol are spread across several test files. The conversion tests walk the Bin2ISO and ISO2BIN factory pairs, and the ISO sector and image-file tests each walk their own pairs. So each new component repeats the same dlsym and registry boilerplate, and the same property is asserted in slightly different ways in each place. The wanted outcome is one place in the component-model tests that covers every registered factory. Each test file should then cover only the behaviour it is named for.

Right now the conversion test file begins with ExpectFactoryPair, a template that looks up a "new" factory name and a "singleton" factory name in the registry. It checks that both names are also exported symbols via dlsym. It then makes two fresh instances, dynamic_casts the first to the expected interface, checks its Reserved(), destroys them, and confirms that the singleton factory returns the same object twice. EveryFactoryNameMakesItsComponent runs this over eight Bin2ISO/ISO2BIN pairs. The ISO sector and image-file test files each carry a near-copy of the same idea, FactoriesByRegistryAndByExportedName. That is why these files include core/registry.h and dlfcn.h.

I want the component-model test file to own this property. It will hold one test that iterates every registered factory, finds it by name and by exported symbol, and checks that it makes either a fresh object or a singleton. Once that exists, the per-file copies only repeat it. So in this file I drop ExpectFactoryPair and its test, along with the includes they alone needed: bin2iso.h, iso2bin.h, registry.h, out_file.h and dlfcn.h. What stays is the mapped-file test for positions and short reads and the 64-bit sector arithmetic, and the header comment should say exactly that. That arithmetic probably uses constants or helpers from core/iso_sector.h, which bin2iso.h or iso2bin.h may have pulled in indirectly. I'll include it directly so the file doesn't depend on a header it no longer uses. I still need to check that nothing left here needs the other removed headers.

One alternative is to keep the typed per-interface checks, the dynamic_cast to IBin2Iso and similar, because they catch a factory that returns the wrong type. A generic loop over the registry can't know each name's interface, so that check is lost. I accept that loss. The conversion behaviour tests already construct these components through their interfaces, so a wrong type would still surface there.

Some assertions from the sibling files are worth keeping on their own merits. These are the "fresh, nothing open" checks: reads and writes fail on an unopened file, and ReadSector(16) and SeekToSector(16) fail. They belong in the image-file missing-file test rather than in a factory test. The component-model test should pin down that every registered name resolves by dlsym, that a new-style factory returns distinct objects, and that a singleton-style factory returns the same pointer on repeated calls.